The search index builder and the completion reader each carry their own copy of the code that opens a private read-only connection on a worker thread. They also each read SQLite's data version in their own way. The two readers should share one behaviour, so that they do not drift apart.

Today two places do the same work. prepareForgivingSearch's pool task and loadCompletions each keep a static atomic counter and build a uniquely named QSQLITE connection with ReadOnlyConnectOptions. Each opens it, runs its read, closes it inside a scope, then calls removeDatabase by name. The data version is read twice as well: dataVersionOf takes a uuid and returns -1 on failure. completionSource runs the pragma inline and leaves its default when the pragma fails, which is probably also -1. I am putting both behind the SQL support header. One helper runs a callback on a freshly made connection and reports whether the file opened. The other takes a connection rather than a uuid, so any connection can use it.

Callers keep their own fallbacks. The index starts as an empty SearchIndex and completions start as StatusCannotOpen, because the callback only runs when the open succeeds. The QSqlDatabase copy has to leave its scope before removeDatabase is called. The connection name has to stay unique across threads, so the counter stays atomic and moves into the helper. A test should check that a missing file returns false without running the callback, and that the version changes after another connection writes.